The hostile-selections test checks that a selection whose rows are not only those of Chiamate is refused, and that nothing is written on the file or on the server. It covers views and derived tables built with UNION ALL or INTERSECT over ChiamateArch. It does not yet cover a recursive common table expression that starts from calls and then pulls in archive rows. Such a selection, whether wrapped in a view or written inline as a derived table, must be refused in the same way, on both the file and the server.

The test builds an archive table and a UNION ALL view on both backends, the SQLite file and the server, in the `sul_server` loop. It then runs each entry of the `Ostile` list and checks that the file bytes stay the same. A recursive CTE is another way to mix archive rows into what looks like a selection over Chiamate. Its anchor reads Chiamate, and its recursive member joins ChiamateArch on keys greater than the current row's. So the result holds archive rows as much as call rows, and any write back through it would land on the wrong rows.

I build the expression once as a string and use it in two places. One is a `vRicorsiva` view created in the same loop, so it exists on both backends. The other is an inline `(... ) AS rr` derived table, held in a std::string that outlives the table of entries, because the entries keep `c_str()` pointers. Both entries use "1=1" with key `lPKId`, like the union cases.

The recursion has to stay finite. The join requires `a.lPKId > r.lPKId`, so keys strictly increase at each step. The `WHERE r.lPKId <= Chiave(2)` condition further limits the rows that recursion continues from.

The test pins down that both forms are refused and that the file is untouched afterwards. Whether the engine's check for selections over Chiamate already recognises WITH RECURSIVE, both inside a view body and in a derived table, still needs a look. If it does not, the check has to be extended so both entries fail the same way the union ones do.